Every reader call should take the reader's lock once. Today several public operations (open, seek, rule reading) call other public operations and take the lock again inside themselves. Separately, a list that includes a recording cut off before its first rule must still give the other files' rules and a correctly shifted time line.

Today the public entry points lean on each other. OpenFile holds lock_ and then calls CloseFile and GetFileInfo, and Seek holds it and calls SetPosition. Each of those takes lock_ again. The lock is re-entrant, so this works, but the header promises only a lock taken innermost, not once a call, and the nesting costs extra acquisitions. Rule reading probably has the same shape, with the first-rule call going through the next-rule call. I split each of these operations into a thin public wrapper that locks and an unlocked body that assumes the caller holds the lock: FileInfo, PositionList and NextRule. OpenFile then calls ResetList and FileInfo, and Seek calls PositionList. I still need to check that ResetList clears everything OpenFile relied on CloseFile to clear.

GetTimeLine also needs to know which files in the list have no event index, so it can pass over them. I keep that as a withoutEvents_ member beside timeLine_ so the scratch state lives with the reader. Tests should open a file with rules alone, then open it together with a cut file, once with the cut file first and once last. In both orders the first rule must match, GetNextRule must return ZORV_ERR_NO_MORE_RULES, and the time-line segments must equal the lone file's segments. When the cut file comes first, each segment must be shifted by the list duration minus the lone file's duration.